OBJ models load today as bare geometry. Their material library (`mtllib`), their per-face material choice (`usemtl`) and their texture coordinates (`vt` and the slot in `f v/vt/vn`) are dropped, so colours, transparency and image textures are lost.

The OBJ loader should read these and keep them with the model:
- one material per polygon;
- one texture coordinate per polygon corner;
- for each material, a diffuse colour, an opacity and a texture file.

A library that is missing, unreadable or outside the model's folder must not stop the model from loading. The existing geometry results must stay the same.

The OBJ reader's tests so far cover vertices, faces and odd encodings such as UTF-16 with a byte-order mark. Nothing exercises `mtllib`, `usemtl` or `vt`, which the reader probably just skips. The model now carries an `appearance` alongside its geometry: a material list, a per-polygon index and per-corner UVs. The PLY and 3DS readers are being taught to fill it, so OBJ is the obvious gap. The existing per-polygon `material()` field is a different thing and must stay -1 for OBJ. The new appearance sits beside it rather than replacing it.

I want the MTL parsing in its own unit, with a `ParseMtl` that takes the file's text and yields named materials. That way it can be tested on strings without touching the disk. The OBJ reader then only resolves the library path, reads the file and maps `usemtl` names to indices.

The MTL rules I intend to follow:
- Keywords match in any case.
- Lines before the first `newmtl` belong to no material.
- A leading UTF-8 byte-order mark and CRLF line endings are tolerated.
- `Kd` with one number is a grey; the `spectral` and `xyz` forms are ignored, as is a bare `d`.
- Opacity comes from `d`, or from 1 − `Tr`, and `d` wins whichever comes first.
- `map_Kd` skips its known options and their arguments (`-s`, `-o`, `-mm`, `-clamp`, `-bm`, `-imfchan` and so on). The file name is what remains and may contain spaces.
- With an unknown option, the last word is taken as the name.
- `map_Kd` with nothing after the options gives no texture, and `map_Ka` is not a diffuse map.

Names with spaces must survive in `newmtl`, `usemtl` and `mtllib`.

On the OBJ side, faces before any `usemtl`, or after a `usemtl` naming no known material, get -1. Texture references follow the same rules as vertex indices: 1-based, with negatives counting back from the latest `vt`. A `vt` line's third component is ignored. A corner with no reference, index 0, an index out of range, or the empty slot of `v//vn` gets (0,0) instead of failing the face. If the file has no `vt` lines and no materials, the appearance stays entirely empty, even when faces carry stale texture indices.

Library paths are resolved against the model's folder. I refuse anything absolute or climbing out with `..`, and I read only regular files, so `/dev/zero` is rejected. A missing or nameless `mtllib` simply yields no materials and the load still succeeds. Texture paths inside a library are relative to the library. Because consumers will resolve them from the model, I rewrite them: `tex/a.png` in `mats/m b.mtl` becomes `mats/tex/a.png`.

Elsewhere, a normalisation step on the model probably trims or pads lists, clamps values and drops materials nobody uses. `DropInvalidPolygons` has to keep the appearance aligned with the surviving polygons. These are covered by their own tests, but they affect what the OBJ test sees. For example, the material count is only the library's two, and unused ones could vanish.

The tests should pin down:
- A cube with six quads mixing no material, two materials, negative `vt` indices, a missing material and bad references. This checks the per-polygon indices, all 24 corner U values, one full corner, and the colours, opacities and textures of both materials.
- A table of MTL snippets, each run under both kinds of file header.
- The unreadable-library cases.
- The subfolder rewrite.
- The no-`vt` case leaving the appearance empty.